The loop that waits for a child program and ends it when the program closes or the user stops the run cannot be tested: it reads the real clock and is tied to RunChild's live-output plumbing. Its timing also drifts. After asking the child to end, a wait can finish just before the force moment, so the next wait runs a whole slice past it. Once that moment has passed, waits are no longer aimed at the give-up moment. The loop should act at the moments it promises (force a second after asking, give up five seconds after asking) and be testable with a test's own clock.

RunChild currently starts the child and runs the loop inline. Each pass waits on the child with TEndPolicy::WaitMs(), drains output and then error, and hands live takes to outputLive and errorLive when running live. It stops when the child has ended. Otherwise it calls Act with RunCancelled() or the control's stop request. Both WaitMs and Act read Clock::now() themselves. Act asks the child to end, sets FForceAt, forces the child at and after that moment, and returns true once the give-up moment is reached.

The timing flaws are in WaitMs. It truncates the time left with duration_cast to milliseconds. With, say, 1.9 ms left, it hands back a 1 ms wait that ends just short of FForceAt, and with 0.9 ms left the value truncates to zero, fails the "left > 0" test, and it returns kWaitSliceMs. In both cases the force happens a whole slice late. Once FForceAt has passed, it always returns kWaitSliceMs and never aims at the give-up moment, FForceAt - kEndGrace + kGiveUpAfter, so giving up can be late too. I want WaitMs to take `now` and find the next moment the policy acts: FForceAt while it lies ahead, the give-up moment after that. It returns 0 if `now` is already there, and otherwise rounds the time left up with std::chrono::ceil, capped at kWaitSliceMs. Before the ask it still returns the slice. Act takes `now` as a parameter too, so the policy no longer reads a clock.

For testability I am pulling the loop out as a free function, RunChildLoop. It takes the child, the drain limit, pump, control, a callback for after each drain, and a clock function, and it is declared in the header next to StartChildRun. It returns true only when the child ended without being asked. That is exactly what RunChild passed to Finish before (ended && !ending.Asked()), so Finish stays with RunChild and its meaning does not change. The live delivery becomes the callback. It is called after each stream's drain, Output then Error, as before, and it is empty when not live. RunChild passes &Clock::now. I considered making TEndPolicy itself public and testing only that. But the stop handle being dropped once asked, the drain-on-end behaviour and the return value all live in the loop, so the loop is the unit worth driving.

There are some edge cases. The loop reads now() once for the wait and again for Act. With a fake clock, tests have to advance it between those reads deliberately. With the steady clock, the later read is simply more current, which is what Act wants. A WaitMs of 0 becomes a poll, not a hang. After give-up, Act returns true, so there is no tight spin. The stop handle is still only watched before the ask, and RunCancelled() is still the global check, unchanged.

Besides the header declarations (TRunClock, TDrained, and the includes for chrono and functional), nothing else needs changing in the loop's callers as far as I can tell. Other platform code probably implements TChildRun and only needs a look to confirm that nothing depended on the inline loop.

Tests should use a fake TChildRun that records each Wait timeout and calls to AskToEnd and ForceEnd, plus a controllable clock. They should pin down several things. Before a stop, waits are a full slice. A stop leads to AskToEnd at that moment. The waits that follow never end short of the force moment and end less than a millisecond past it at most, including when less than a millisecond is left. ForceEnd comes at the force moment and at every look after it. The later waits aim at the give-up moment, and the loop returns false there. The drained callback fires per stream in order. A child that ends on its own yields true, and one that ends after being asked yields false.